The threaded dispatcher's reader thread checks whether the interpreter is finalizing through its own private helper, which calls `Py_IsFinalizing` on 3.13 and the underscore-prefixed `_Py_IsFinalizing` before that. This is one more reach into interpreter internals hidden in a single file. All such uses should be gathered in one reviewed place, so that moving to a newer CPython means checking one list rather than hunting through the tree.

Today the reader's thread-state holder, in `enter()` and `reacquire()`, calls a file-local `interpreter_finalizing()`. That helper picks the public `Py_IsFinalizing` on 3.13 and later and the private `_Py_IsFinalizing` on older versions. Both calls refuse to touch the lock once finalization has begun. The logic is sound, but it is a version-gated private call living outside the new central list of internals, which is meant to hold every shortcut past the documented C API together with its 3.13 notes.

So I'm deleting the local helper and having both call sites use `py::internals::interpreter_finalizing()`, pulled in through the interpreter-internals header. The central wrapper probably carries the same version check, but I still need to confirm it keeps the 3.13 switch and stays `noexcept`. Keeping a local copy would defeat the point of one reviewed list. Behaviour should not change: `enter()` still returns false before `PyGILState_Ensure` during finalization, and `reacquire()` still skips `PyEval_RestoreThread`. The file should build against both 3.12 and 3.13. Any test should confirm the reader stops cleanly when the interpreter shuts down while it is running.